Sprites drawn at their own size and full brightness go through the general per-pixel walker: one callback per pixel, scaling arithmetic that does nothing, and no chance of wide vector steps. These are the most common sprite draws, so they cost more frame time than they should. Make that case faster, for both mirrored and unmirrored sprites and for sprites cut by the clip rectangle. Every pixel must come out exactly as the existing blend rule gives it.

At the moment drawSpriteScaled sends every brightness-1 draw to walkSprite, which calls blendSpritePixel through a lambda for each destination pixel and maps each position back to a source column and row. When the drawn width and height match the sprite's own, that mapping is the identity, or a plain reversal when mirrored. So each visible row is really one contiguous run of source pixels laid over one contiguous run of the frame. I'll route that case to a new blendSpriteOneToOne. It clips once with clipArea, returns on an empty area, and for each visible row hands a row blender from the shared gfx/blend_row.h header a destination pointer, a source pointer and a count. For mirroring, the template flag reads the source backwards, starting at s.width - 1 - firstCol, so no separate reversed copy is needed. Scaled or dimmed draws keep the walker. I'm not making the walker smarter, because a shared row routine can be vectorised and the background blit can use the same header.

The edge cases are firstCol when the clip cuts the left side, the mirrored start index under the same cut, and rows of odd length where blocks of pixels mix alpha 0, 255 and partial values. Every pixel still has to match refBlend with the 0xFF000000 alpha forced on. The test should draw a 301-wide sprite with runs of clear, opaque and graded alpha. It should cover mirrored and unmirrored draws and clips at the left, right and both sides, in wide and four-pixel steps, and compare each pixel against the rule.